Fitting a picture onto a terrain grid is slow for large images. Building the height grid runs on a single core: every needed picture row goes through the across pass, then every grid row goes through the down pass. When the grid has exactly the picture's size, each grid point just takes its own pixel's height, yet it still goes through the full weighting machinery. I want grid construction to use the machine's cores and to skip pointless work in the one-to-one case. The heights must stay exactly what they are today, so that existing terrain and prints do not change.

Today `fitted` builds tent taps for both axes and marks which picture rows any grid row reads. It then walks the picture rows in order. For each needed row it fills one shared `pixelRow` through `rowHeights` and writes the weighted column sums into `rowAcross`. A second serial loop applies the `down` taps to `rowAcross` to fill `grid.heights`. All of this runs on one thread, and the work grows with picture area, so it is the obvious cost for big images.

Both passes split cleanly. In the across pass, picture row y writes only its own slice of `rowAcross`. The only shared data it reads is the picture, `across` and `needed`, and all three are fixed before the loop starts. In the down pass, grid row r writes only its own row of `grid.heights` and reads `rowAcross`, which is complete by then. Neither pass needs locks. Each sum is still accumulated by one thread in the same tap order, so the results stay bit-for-bit the same as the serial code. That is why I prefer this over splitting a single row's columns, or over any scheme that combines partial sums.

The one shared mutable thing is the `pixelRow` scratch buffer. Giving each row its own buffer would mean one allocation per row. Instead I will hand out runs of rows, 32 at a time, through `parallel::forEachIndex`, and allocate the scratch once per run. A small helper can compute the number of pieces as (count + 31) / 32 and clip the last run with `std::min`. That covers heights that are not a multiple of 32, heights under 32, and a count of zero, which yields no pieces. Using runs instead of single rows also keeps scheduling overhead low when rows are narrow. `needed` is a `vector<bool>`, which would be a problem with concurrent writes. Here it is only written before the parallel section and only read inside it.

When `columns == picture.width()` and `rows == picture.height()`, each tent should hold just its own pixel at weight 1. In that case the two filter passes and the `rowAcross` buffer are wasted work, so I will copy each `rowHeights` result straight into the grid row, in parallel runs as well. This relies on `tentTaps` actually producing a single weight of exactly 1 at equal sizes. Multiplying a height by 1.0 and adding it to 0.0 gives back the same value, so the shortcut should match what the general path would compute. It is still worth a quick look at `tentTaps` to confirm.

The same pattern applies to the `TriangleScanner` constructor, which fills `tiled`, `low`, `high` and `maxAbs` in one serial sweep. There, one band of blocks per task keeps each band's blocks private to that task. The only cross-band value is `maxAbs`, which becomes a per-band maximum followed by a short serial reduction. `tiled` can be resized instead of zero-assigned, because it starts empty and resizing fills every new cell with zero.

Tests should pin down several things. At equal sizes, every grid height should equal `pixelHeight` at that pixel. For a downsize, the output should match a straightforward serial reference exactly, not merely within a tolerance. Picture and grid heights should be checked at 1, 31, 32, 33 and some larger non-multiple of 32, so that the run boundaries and clipping are exercised. Running the same fit twice should give identical grids. For the scanner, block minima and maxima and `maxAbs` should stay unchanged on grids whose rows do not fill the last band.